Sessions read by waiting for the socket to become readable and then doing a separate non-blocking read. Reads should instead complete as ordinary loop operations, while an idle keep-alive connection still holds no pooled buffer. A server stop should also close sessions that are lingering after their answer, as it does idle ones.

Today `WaitReadable` arms `async_wait(wait_read)`. When it fires, `OnReadable` takes room with `MakeRoom`, calls `read_some` on the non-blocking socket, goes back to waiting on would_block or try_again, and then dispatches on `phase_`. That costs an extra wakeup and a retry path for every read. I'll replace the pair with `ReadMore`, which issues `async_read_some` into the right place, and `OnBytes`, which only handles bytes that have already arrived. Outside idle, `ReadMore` reserves room first, using the same rule as before: `unread + 1`, or all of `body_length_` for a small body. It refuses with 431 if `MakeRoom` fails, and reads into `in_.Tail()`. The epoch check and the close on error stay.

An idle connection has no `in_` to read into. Taking a buffer up front would pin one per idle client, so I'll give the session a 1024-byte `first_read_` array. `OnBytes` in `kIdle` then takes a buffer from the loop and copies the n bytes in. I still need to confirm that the loop's buffers are never smaller than that array. The non-blocking flag now matters only for the 100 Continue write, so its comment should say so. `BeginStop` also closes `kLinger` sessions, since they have nothing in flight. Tests should cover a request whose head arrives in several pieces after an idle period, a small body, and a stop during linger that closes promptly.